The font and colour settings can't cover several texts yet. These are the standard text colour, the neuron labels in the network window, and the tooltips' text and background. The protocol font keys must also be written in the font definitions block of an in-memory network text, not left out. These settings should be kept and saved so the display looks as configured.

Right now the globals hold only standardSchrift for fonts, next to linienArten and textHintergrundModus. Nothing stores a separate standard text colour, a font for the neuron labels, or anything for the tooltips. I'm adding standardFarbe, initialised to 0 and kept apart from standardSchrift. I'm also adding neuronBeschriftungSchrift, plus tooltipSchrift and tooltipHintergrund, and declaring all of them extern in the header. The tooltip font's farbe and the background both start as plattform::KeineFarbe. That way the tooltips keep their own colours until the settings give some, instead of being forced to black. A lambda initialiser is the simplest way to set that one FontDaten field at definition time.

The settings reader and writer probably need a look so they fill and save these values, and so do the painting code for the network window and the tooltips. The protocol font also has to appear in the in-memory text. The test should check three things. The "fontgroesse für protokollfenster=" key appears exactly once, before "ende font definitionen". Line endings stay LF in memory and CRLF on disk.